The application has no menus. The login window offers no way to open the system settings or the system status, and once the user is logged in the main window has none of the usual menus: 系统, 功能, 报价, 分析, 交易, and the broker-specific service or help menu. Trade login and logout, the lock, switching the trade panel, full screen, market classification and column ranking are all out of reach. The main view's requests to refresh the trade menu or mark a sort choice do nothing. Users need these menus and the settings and status dialogs, working on both windows, to drive the terminal.

The delegate builds the login window at launch, then the main window in afterInit, and it owns the quick-order window. It never creates a menu bar or the settings and status dialogs. The delegate callbacks that belong to them, dealTradeMenu, dealSortSelect, closeSysStat, closeSysConfig and onTeleSet, are not overridden here, so those calls go nowhere useful. Nothing in the app lets the user reach these functions.

I plan to put the menu code in its own source file, nuvMacAppDelegateMenus.cpp, and keep the header as its contract. The 系统 menu is needed in two places. The login window needs it to open the settings and status sheets, and so does the main window, where it also ends the program. So I want one builder, makeSystemMenuBar(window, withExit), that both windows use. The login window's bar is made in makeLoginWindow. The rest of the main window's menus come from initFuncMenu, which runs in afterInit once the login window has closed. Menu items carry integer tags. The old design is tag-driven and the main view already dispatches on such codes, so a single menuClick(tag) handles the main view's dispatchers, trade login and logout, the lock, the panel switch and full screen, and ignores any other tag. The trade menu gets its own builder because dealTradeMenu rebuilds it when the login state changes. Service entries go through serviceClick(index) into the web page screen, using serviceInfoArray. Broker 16's help menu needs an address, so the config's misc section gains a help URL field and helpUrl() reads it.

Market classification and column ranking are radio-like marks, so each gets a QActionGroup. The classification group is ordered by domain and the ranking group follows the menu's order, which lets dealSortSelect(domain, sortType) check the right items when the main view changes the sort itself. Trade logout asks for confirmation first. handleResult logs out only when the result is 1, and any other answer leaves the session alone.

The sheets are QDialogs made once at launch, with makeSheets called right after makeLoginWindow. Each is shown by beginSheet on whichever window's menu was chosen, so a sheet can end up parented to the login window or the main window. The controllers are children of their dialogs, so they stay as raw pointers. Ownership is the tricky part. If a window were destroyed first, Qt would delete a dialog parented to it and the dialog's unique_ptr would then delete it again. To avoid that, I declare the dialog members last, so they are destroyed before the windows and quick-order members. saveSheetDidEnd closes the sheet whatever the return code, and closeSysStat and closeSysConfig route into it.

A QMenuBar placed as a plain child widget does not follow its window's width, so the existing eventFilter also needs to handle Resize on the parent of either bar and stretch the bar to match. The source file needs the QDialog and QMenuBar includes, and the delegate accessors expose the bars, the groups, the controllers and the sheets so tests can reach them.

Tests should check the following. The login window has a 系统 menu without an exit item and the main window has one with it. Both bars span their windows after a resize. The settings and status sheets open on the window whose menu was chosen and close again. dealSortSelect checks the expected items. Broker 22 shows the service menu and broker 16 shows help. Trade logout leaves the session in place unless the confirmation returns 1. The test fixture's demo-customer login helper can bring up the main window before these checks.